The code doesn't follow one consistent formatting style. In this header, the trailing comments in LogFeldDefinition are padded into an aligned column, while the rest of the project is moving to a single formatter style. I want these comments to match that style so the whole codebase reads uniformly and formatting-only noise stops showing up in future reviews.

Right now the members of LogFeldDefinition (name, länge, proBand, schlüssel, einheit) have their trailing comments padded with extra spaces so they line up in one column. The other files moving with this are formatted the same new way. Braced initializers get inner spaces, long initializers break before the equals sign, and one-line function bodies that are too long get expanded. Aligned trailing comments don't fit that style. They also need realigning whenever someone adds or renames a member, which creates churn.

So I'll apply the formatter's rule of one space before each trailing comment and leave the text of each comment unchanged. This only changes whitespace. The field order, types and meaning stay the same, and so does the comment wording. No test is needed beyond checking that the build still succeeds and the formatter reports this header as clean.